When the console sink's write to stderr fails, the print just returns -1 and the user never learns why. Nothing on screen shows that the console is broken, because the console is the thing that failed. The failure should be shown through the host's message-box hook (CnsVos_setMessageBoxHook) as "write stdout fail: <errno>" titled "info", and the console print should still answer -1. Other sinks, such as the edit sink, must keep receiving the text. The print's documentation should describe this behaviour, and a test should cover it.

Today consoleWrite loops on ::write to STDERR_FILENO. It retries on EINTR, and on any other n <= 0 it returns -1 without telling anyone. Since the console is where diagnostics would normally go, a broken console has no other outlet. The host already has a message-box hook, so I route the report through a small internal Vos_messageBox(text, title) declared in the vos internal header. I don't call the hook directly from the sink, which keeps the stdout code from knowing how the hook is stored. When n < 0 I format errno. When write returns 0 there is no errno to report, so I use EIO. The buffer is 64 bytes, which is plenty for the prefix plus a long. The return value stays -1, so callers see no change.

Stdout_printf's header comment needs a line saying a failing console write shows "write stdout fail: <errno>" titled "info" and counts -1. The vos header gets the declaration.

The test installs a hook that records (text, title) pairs. It then points stderr at /dev/null opened O_RDONLY, so writes fail with EBADF. It checks that the console-only printLine returns -1 and that the first box reads exactly "write stdout fail: " followed by EBADF, with title "info". Next it initialises the edit sink while stderr is still broken and checks the second print. That print should return 6, the edit sink's count for "kept\r\n", and the edit text should hold the line with CRLF. This pins down that a console failure doesn't stop the other sinks and that the documented count precedence still holds. The test restores stderr and clears the hook before checking the results, so a failing expectation doesn't leave later tests without a console. I assert only that there is at least one box, because the second print probably fails on the console too.